While the vault records, the live waveform probably costs more to paint with every frame: the whole view is repainted and the capture is read again each time, so a long take makes the display slower and slower. A loaded take already paints at the same cost whatever its length. The live view should get the same property. Each frame should read only the newly captured samples and repaint only the narrow strip they change. The result must look exactly like a full repaint, including when the display rescales to fit a growing take and when a new capture starts.

Today the view keeps an overview only for a loaded take. The header comment says painting a loaded take reads only the overview, and the overview is rebuilt after sourceChanged. The live path has nothing kept, so every frame probably walks the capture so far and redraws the full width. I want the live view to remember what it has drawn. Its memory is the capture cut into power-of-two bins, each bin holding the high and low mid value, with one pixel column per bin. The columns go into an image in the window's pixels, laid over a second kept image of the well's background and outline. A frame reads only the samples that complete new bins and draws only those columns. When the column count reaches the picture width, every two bins merge into one and the picture is drawn again from the merged values at half width. That keeps the cost per frame bounded.

Reusing the loaded take's overview per frame would still cost the whole capture each time. Keeping only the columns but repainting the whole view would still repaint the full width. The owner needs to know what changed, so I'll give it a call that takes the published count and holds back the last kLiveGuardSamples. The call reports the area it repainted: the new columns normally, and the whole bounds when the columns start again or halve.

There are several edge cases. A change of size, pixel scale or source must rebuild from nothing, with a bin length large enough that what is already captured fits the width. A mono buffer reads channel 0 for both sides. Long bins sample with a stride so one column's cost stays bounded.

The test should grow a capture frame by frame at scales 1 and 2, painting only where each call asks. After every frame that result must match a whole paint to within one level. It must check that narrow repaints stay well under the width, and that the halving and a restart cause whole repaints.